Setting GERAR_ENTRADAS to "S" doesn't generate anything today: incoming invoices are never written to block C, and transport, utility and telecom documents are never written either. Only the devolution adjustments run, and they run when entries are off. With the flag on, the file should contain the incoming documents before C001 opens, and the entry walk needs a benchmark.

Right now GerarArquivoSped runs the block C pass like this. It calls VerificarJanelaExclusaoIcms. It generates outgoing invoices when GERAR_SAIDAS is "S". It calls GerarAjustesDevolucao only when GERAR_ENTRADAS is not "S". When the flag is "S", the branch does nothing, so no entry records reach the accumulators before AbrirBlocoC. I'm turning it into an if/else. With "S" it calls GerarNotasEntrada from the new blockc/NotasEntrada.h and passes dm, acumuladores and a default TBuildersDocumentos. Otherwise it keeps calling GerarAjustesDevolucao. This way the walk feeds the same accumulators that block M reads later.

I pass the transport, utility and telecom builders as a value, so this call site stays small. A benchmark can then drive the walk without the whole file pipeline. The entry walk must still come after the outgoing pass and before AbrirBlocoC, EnquadrarBlocoA and EnquadrarBlocoD. I still need to check that GerarNotasEntrada covers the devolution handling that used to run only when entries were off, so no adjustment is lost when the flag is "S". The bench main gets an "entradas" subcommand and an updated usage text. Tests should check that "S" produces incoming C records and that any other value still produces only the devolution adjustments.